The main window can only work with records that already sit in a folder. Raw recordings, such as a PTB header file, cannot be brought in from the window. Users want an "Import recordings..." action. It should let them pick one or more recordings and a target folder, then average each recording into a record in that folder. Afterwards the window should switch its directory view to that folder so the new records show up at once. Recordings that yield no record should be reported once each by name, without failing the whole import.

Today the window has the Add, Delete and Analyse buttons over a directory list and a file list, and nothing turns a recording into a record. I plan to add an import button wired through Guarded, like Add and Delete. Its handler asks for recordings and a folder. It averages each recording into a record named after the recording's base name with an R01 extension. Then it points DirectoryListBox1 at the folder so ListBox1 refreshes. The button also belongs in SetBatchControlsEnabled's list, so it is disabled during batch runs like the other controls.

Dialogs make this hard to test. Rather than a global test flag, I expose two std::function hooks, RecordingsChooser and ImportFolderChooser. When set, they replace the file and folder dialogs. This mirrors how SetInteractiveMessages already lets tests collect errors in LastErrorText instead of popping boxes. Per-recording failures must not stop the loop. I gather the failed names and report them together, each named exactly once, while successful recordings are not mentioned. Cancelling either chooser probably should do nothing.

The test pins that down. It uses the PTB recording s0010_re.hea beside the project, and skips if that is absent. It adds a junk .edf file holding 15 bytes of text and imports both into a fresh folder. It then checks that s0010_re.R01 exists with 5025 bytes and that the directory view now shows the target folder. It checks that the file list holds only that record, and that the error text names the junk path once and never mentions s0010_re.